When a unit sends a DHCPDECLINE for its address, the commissioning log reports it as a plain decline. It doesn't record who sent the decline, and it doesn't say whether anyone was actually found answering at that address. Operators can't tell a real address conflict from a spurious decline. We need the events to make that distinction visible.

Today a decline produces a kDeclined event. The event struct has no field for the decline's source address. It also has no way to say whether the address check saw a holder. The `holder` field is documented only for kAddressInUse, so a decline event can't say who holds the address or whether that was verified. I'll add a new event kind for the case where a decline names the unit's address but no other device answers there. Its JSON name is "decline_unconfirmed", and it is added to EventName. I'm not overloading kDeclined with a flag because consumers probably filter on the event name, and an unconfirmed decline should stand out. I'll also add `sender` for the DECLINE's source on both kinds, plus a `checked` bool on kDeclined meaning `holder` was seen answering after the decline arrived.

HandleNeighbour now takes a neighbour record that includes a state such as NeighbourState::kConfirmed. That is probably how the server decides between confirmed and unconfirmed, so the existing tests need updating to the new call form. New tests should cover three things. A decline followed by a confirmed neighbour reply gives kDeclined with `checked` set and the sender recorded. A decline where nobody answers gives kDeclineUnconfirmed. Removing the unit while a check is in flight emits nothing.